When the GUI app is killed by Ctrl+C, SIGTERM or a hangup, it dies without releasing the serial port. The terminal stays exclusive, so every later open fails as busy. A stop signal should close the app cleanly, modal dialogs included, ask nothing, and give the port back.

Today InitInstance builds CMatrixDlg over g_frame and g_port and calls exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so each of them ends the process through its default action, and the port is never closed. I want the run logic in a free function declared in this header, taking the frame, the port and the Modals. That lets it run over arbitrary objects, which a test can supply. Since the header only refers to those types, forward declarations are enough. The function calls CatchStopSignals and watches StopDescriptor with a QSocketNotifier. On activation it calls QCoreApplication::exit(0), which ends every nested event loop, so open modal dialogs close without asking anything.

The self-pipe stays readable once a signal has come, so the notifier has to disable itself on its first call. After exec returns, the function closes the port if StateOf reports it open and resets the handle. A test should raise SIGTERM while a modal dialog is open. It should then check that RunMainWindow returns and the port handle is invalid. Whether main() should call EndByStopSignal afterwards, so the parent sees the real signal, still needs a look.